The session monitor test that checks the Locks tab is fragile. It requires every column of every row on that tab to be wide enough for its value, apart from the current query. Locks held by other sessions, such as other tests running against the same database, can name tables long enough that the monitor caps their column by design, and then this test fails for reasons unrelated to the monitor. The test should check only its own session's lock row for clipped columns. It should also show that a long table name elsewhere does not break that check.

Right now the test opens a second connection, locks md_customer in SHARE mode, and opens the session monitor. It finds the lock row with cellOf on fraDataLocks, keyed by procpid equal to the backend pid, and reads relname and mode from it. It then switches to the Locks tab and calls clippedColumns on the whole grid. After dropping current_query from that result, it expects nothing else to be clipped. That last check covers every row in pg_locks, and the test does not own most of them.

The monitor caps columns on purpose, so a long value in some other session's row can be cut even when the monitor behaves correctly. Any test that leaves a session holding a lock on a long-named relation can therefore make this assertion fail. What the test really cares about is that names, modes and times in its own row show in full.

My fix is to find the row for this test's lock and check clipping only there. For that I need the view row, not just a cell value, so I'll add a small helper, viewRowOf. It walks the view's model headers to the keyColumn and returns the first row whose cell matches the key, or -1. A companion helper, clippedColumnsInRow, comes along with it in the shared test utilities. It compares each visible column's width against the larger of the size hint for that row's cell and the header's section size hint. I'll assert the row is found with ASSERT_GE, so a missing row fails clearly instead of quietly checking an out-of-range index. I considered widening the columns in the monitor, or leaving out rows from other pids, but the capping is intended behaviour and the view has no notion of "this test's rows". Scoping by row is the honest fix.

I also want the test to cause the hazard itself rather than depend on what other tests happen to do. So the second session will create a temp table with a name wider than any monitor column gives a single value, and lock it together with md_customer in the same statement. That makes the grid always contain a row with a long relname from the test's own pid, and the row-scoped check must pass despite it.

That second lock breaks the existing lookups. With two lock rows for the same procpid, cellOf keyed by procpid returns whichever row comes first, so relname could read back as the long table name. I'll flip those lookups to key by relname "md_customer" and read procpid and mode from that row, comparing procpid with the pid. The same change applies to the check after the first refresh. The final check after the Locks-tab refresh, which expects no relname for the pid, can stay as it is, since it only asserts absence. Keying by md_customer assumes no other session holds a lock on that table at the same moment; probably true, but worth keeping in mind if it ever flakes.

The test should pin down four things. The md_customer row carries this session's pid and ShareLock. That row is found in the view. None of its columns except current_query is clipped, even when a row with a deliberately over-long relname sits alongside it. And the refresh behaviour on both tabs is unchanged.